The displacement effect keeps a private copy of the canvas, a `source` surface in `EffectBuffers`, and snapshots the canvas into it before each sweep. Yet every caller already holds, or can cheaply take, the plain picture. The wanted outcome: the effect reads the caller's picture directly, with no redundant copy.

Today CommandDefPlus takes `s.card.Snapshot()` to set the background picture, then passes `{c.canvas, s.buffers.source, s.card}` to ApplyDisplacementEffect. The effect copies the canvas into `buffers.source` itself, so the same picture is captured twice. The header is being reworked so that the surfaces struct carries a `const Image& picture` in place of `source`. The first sweep reads the picture and repaints every pixel of `canvas`, and the second sweep paints `card`. A picture whose size differs from the canvas is refused.

Here I keep the snapshot in a local `picture` and pass it to both SetBackgroundPicture and the effect, so one capture serves both. It is taken from `s.card`, which stays as it was. Whether the card has the canvas's size is worth a look, because a mismatch would now be refused silently, given the `static_cast<void>`. The comment saying the effect always runs assumes it does. A test should check that the card from this command matches the card from the usual paint path for the same seed.